The web server starts with only a line for the OSCQuery address. It says nothing about the phone control page at /remote/. The new page switches and PIN are not passed through to the server either, so a PIN set on the command line or in the environment, or turning the page off, does nothing.

At startup the server should get both settings and report the page. It should give an address a phone on the network can actually open. It should also say whether the page is off and how writes are gated. Without that, operators cannot tell how to reach the remote or who may control it.

Today start_web_server copies bind, port, allow and max_clients from RemoteSettings into WebSettings, adds the looks callback, starts the server, and prints one line naming web.bind and the port for OSCQuery. RemoteSettings now carries web_page and web_pin, and WebSettings has matching page and pin fields, but nothing connects them. So I'll assign web.page and web.pin from settings before constructing the WebServer, since the server reads its settings at construction.

The announcement needs a host a phone can use. When the bind is a specific address I echo it. When it is 0.0.0.0, printing that is useless for typing into a phone. I'll walk getifaddrs, skip entries with no address, non-IPv4 families and loopback interfaces, and take the first one inet_ntop formats. If the lookup fails or finds nothing, I fall back to 127.0.0.1, and I call freeifaddrs whenever getifaddrs succeeds. Picking the first non-loopback interface is a guess on multi-homed machines. Printing every address is the obvious alternative, but one clear line is friendlier, and the OSCQuery line still shows the real bind.

The mode suffix should match how the server decides writes. With a PIN, writes need the token the page's login gives. Without one, writes come from loopback, plus ONDULA_OSC_ALLOW's entries only when the allow list is not everyone. So the messages are: "writes need the PIN"; "no PIN: writes from this machine only" when allows_everyone(); and otherwise a mention of ONDULA_OSC_ALLOW. The PIN itself must never be printed, only whether it is set. With --no-web I print that the page is off instead.

Tests should check four things. page and pin reach WebSettings. The PIN does not appear in console output. The three mode texts follow the PIN and allow state. page_host returns a non-wildcard bind unchanged and never returns 0.0.0.0.